Importing a CSV file can blow up memory. A large file, or one with a single enormous field, is held in memory several times over before anything is refused, so a hostile or broken file can exhaust the machine instead of being rejected. The import preview should use memory roughly in proportion to the file. It should also refuse an over-long field with a clear reason, such as "コメントが長すぎます（4,096文字まで）". Separately, player data should be read from and written to an explicit data folder, not wherever the process's current directory happens to be.

These hostile-file tests currently build their files inside a temporary working directory and refer to them by bare relative names like "huge.pcd". SharedData is constructed with only the platform. So the data folder is implicitly the current directory, and every test that opens or saves a player depends on a process-wide setting. The other suites share a similar habit: HostilePlaces creates "data" and then chdirs into it, and PSelectTest writes its files by bare relative names. I want SharedData to take its data folder explicitly. Then the tests can create a temporary data folder, write files through its file() helper, and pass folder() to SharedData, without touching the current directory.

For the two existing tests this is mostly mechanical. writeLarge and the QFile size check get full paths from the folder. The empty-player check at the end constructs SharedData with dir.folder(), so OpenPlayer(shared, "nul") resolves against the same place the file was written. openInChild already receives dir.path(), so the child process was never relying on our current directory. That stays as it is.

The real point is the CSV import. The parser is being reworked from a parse over a fully decoded QString into a byte-level reader. Rows hold QByteArray fields and their start offsets, and the encoding is decided from the BOM or the first row. So the preview no longer needs the whole file decoded and split up front. I need a test that proves memory stays proportional. Measuring inside the test runner is hopeless because its heap already carries other tests' allocations. So I run the reliability helper in a new "csv" mode as a child process. The helper must report new=, invalid=, the first refusal reason, and hwm_kb and base_kb figures for the high-water mark and baseline, and that mode still has to be written. The test parses that line with a regular expression and checks that the growth (hwm minus base, times 1024) is at most four times the file size. A child process also keeps a runaway allocation from taking down the whole suite.

Two shapes of hostile file matter. One is a huge number of tiny rows, a header followed by "x" on every line. Each row fails date parsing, so the first reason must be 日付「x」が正しくありません（例: 2026/03/05）. This catches per-row overhead, such as a QStringList per row, that grows far beyond the bytes. The other is a single row whose comment field never ends. The reader must still build that field. The import must reject it with the comment-length message, not by hanging or trying to decode a gigantic string. Both files start with a UTF-8 BOM, so encoding detection is settled and not part of what's being measured.

Memory numbers are environment-sensitive. Sanitizer or debug builds can inflate them, so the bound is only enforced when kMeasureMemory is on. The test always prints the refused-row count and MB taken per MB of file, so a regression is visible even when not asserted. The child gets a generous 300000 ms wait because the files are deliberately large, and a nonzero exit code dumps stderr.

The test should pin down that new=0 in both cases, meaning nothing slips through. It should also pin the exact first reason for each file, and the memory bound where measurement is trusted.